The trade tests only touch a few draft-pick values and nothing else about how picks are weighed in trades, so a retune or refactor could quietly change behaviour the game depends on. I want the suite to pin down several things. First, the value of each round's first, middle and last pick. Second, how a bundle of picks is valued differently for a computer team than for a person, including the person's past trades and the floor on that discount. Third, that computer teams trade only when both sides like the deal. Fourth, which picks get added when balancing an offer.

Today the draft-pick test is a short list of hand-picked cases. It checks the first pick this year and the same pick one and two years out (14800, 11840, 9472), the middle and last first-round picks, the very last pick at 10, and 0 for an eighth round. Rounds two to six are never checked. A change to how a round's values fall toward the next round's first value would slip through. I want a full grid instead: first, middle and last pick (places 0, 16, 31) for every round up to DRAFT_ROUNDS, with the expected values written out. The future-year and no-eighth-round checks stay as single assertions after the loop.

The bigger gap is how a side's picks are valued together in Get_Trade_Side_Pick_Value. A computer team's bundle gains a fifth for each pick after the first. A person's bundle loses a tenth per extra pick and a fifth per trade he has made, recorded in TEAM_TRADE_MODIFIER, and the loss stops at 70 %. I could hard-code totals, but they would break whenever single-pick values change. So I build the baseline from the code: I offer each pick alone with the modifier set to 0, sum those values, then set the modifier to the case's trade count. The bundle should then equal Mul_Div(nSum, per-mille, 1000). This ties the test to the multiplier rule and not to the value table.

The cases need to cover each branch. For the computer team that is one, two and three picks, at 1000, 1200 and 1400 per mille. For the person it is one pick with no trades at 1000, and three picks at 800. Two trades with two picks lands at 500, where both penalties stack. Five trades with one pick would go past the limit, so it lands on 300, the 70 % floor. I also assert the summed base is above zero, so a team without picks in its free slots cannot pass by comparing 0 with 0.

For computer-to-computer trading, an existing test already covers the rule that both verdicts must clear 1200, but it checks the verdicts on their own. I add a test that runs Run_Computer_Trades twenty times with gCurrentWeek set to 1 and compares every fixture team's roster ids before and after. The fixture teams are probably alike enough that neither side wants what the other has, so nothing should move. That tests the whole path, not just the check. If the fixture changes so a trade becomes attractive, this test will be the one to flag it.

Balancing with picks needs its choice pinned, not just its outcome. The current test checks that the partner stays above acceptance after balancing. I will keep a copy of the offer that Balance_Trade_Offer_With_Picks produces and expect it to add exactly two picks on side 1. Then I try each of COMPUTER_TEAM_B's picks over three years alone on the original offer. For any single pick whose verdict is above 1000 but below the entry verdict, the chosen pair must leave the partner less happy than that pick. This says the balancer picks what the partner likes least while still accepting, and needs two here because no single pick gets low enough.

Nothing in the trade code itself needs to move for these. The loop over picks relies on Find_Free_Player_Slot marking where pick items start, the same way the new bundle test does. I should confirm that holds for both teams in the fixture.